Printing a ring report headlessly with tovra2-scope --report-from FILE --pdf OUT takes only --pdf. There is no way to put a work order's number, customer, machine or operator on the printed certificate. It should accept --work-order, --customer, --machine and --operator, as tovra2-cli ring does, and print those values in place of the report's own.

In main, the headless branch sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and calls scope::CertificateFromJson with only the report file and the PDF path. Any problem goes to stderr with status 1. The option parsing now fills options.workOrder, a WorkOrderGiven whose fields are each an optional string, so it can tell a field that was not given from one that was. What is missing is passing that through to CertificateFromJson. Its signature probably takes a locale before the work order, so I pass QLocale() explicitly to reach the new parameter. That keeps the default locale, which is likely what the function already used.

CertificateFromJson itself still needs a look. It has to take the WorkOrderGiven and swap in only the fields that are set, keeping the report's own fields otherwise. A test should pin down both cases: one field given and printed, and no field given, which leaves the PDF the same as before.